On high-DPI screens the plugin editor is drawn at one device pixel per layout pixel. It looks tiny or blurry, and hosts and users have no way to scale it. The frame should know its screen's scale. Its window should take the scaled size, and drawing, including PNG snapshots, should happen at the device's resolution while views keep working in layout pixels.

Right now CFrame treats a size as window pixels. setSize asks the editor, passes the size to the platform frame and invalidates. renderToPNG builds a COffscreenContext exactly getWidth() by getHeight() and has no notion of density. The fix I want is for the frame to hold one scale factor, with sizes staying in layout pixels, because views, hit testing and templates all use layout coordinates. CDrawContext takes the scale and maps layout pixels onto device pixels, so views need no changes. setScaleFactor goes through ScaleFactor::valid, which keeps it in the 0.5 to 4 range. It returns early when the value is unchanged. Otherwise it pushes getViewSize() to the platform frame so that layer applies the scale, then invalidates everything.

The editor has to agree. VST3Editor::open sets the frame's scale and reports scaledRect to the host. onSize divides the host's size by the scale and rounds. getSize asks for the system scale before the window exists. A test should check that a value outside the range gets clamped. It should check that setting the current value again neither resizes nor invalidates. It should also check that renderToPNG at scale 2 writes an image twice the layout size, since COffscreenContext now takes the scale.